The grid editor is missing its editing and settings behaviour. Copy, cut, paste, select all, refresh, the row-colouring and print-preview commands, the header editor, and the Enter-as-Tab and Escape options are not wired up. The cell clipboard holds raw table bytes rather than text. An error escaping a command can end the program, and a record the table refuses to post leaves the user stuck in a half-finished edit. Commands should fail gracefully, and the clipboard should carry plain text.

Today the form's header declares only `bindEditCommands()` for grid editing. The global `CellClipboard` is a `dbf::ByteString`, so whatever is copied is tied to the table's own encoding. That is awkward when pasting into a field of a table with another code page, or into text generally. I want it to be a `QString`, a one-value text clipboard, and its definition has to change to match.

The handlers themselves go into the editing and settings units. The header needs to declare them: the key handlers `GridKeyDown` (it acts on key release), `GridKeyPress` and `GridColExit`; the copy, cut and paste actions; select all and refresh; and the settings-menu entries plus `bindSettingsCommands()`. Two small members also belong here. `sp2EnterDown_` records that Enter went down in the file list, because opening happens on release. `fitFirstSize()` sets the window size at first start, and the constructor calls it.

On errors, I route every command through one boundary so no exception leaves a slot. That needs `<exception>` and `ApplicationEvents1Exception(const std::exception&)` for whatever nothing else handled. A conversion error on a zero date should just blank the date. `postOrCancel()` gives a single place to post the current record. If the table refuses, it cancels the edit, shows the engine's message and returns false, so callers can stop instead of leaving the table in edit state.

Tests should pin down that copy then paste round-trips text across code pages. They should also check that a refused post leaves the table in browse state with the message shown, and that an unhandled error inside a command does not terminate the program.